The test, fuzz and benchmark programs locate the source tree through a path fixed at build time, so they cannot run once the checkout moves or the binaries run somewhere else. They should find the source folder at run time: from BRAX_SOURCE_DIR when it is set, otherwise the current folder.

Right now this benchmark fixture builds its data path from the BRAX_SOURCE_DIR compile-time macro joined with "data". It then walks that folder recursively and skips non-files and .wav and .ogg entries. Because the path is baked in, a binary built in one place breaks when run from another. The fuzz code already works around this with its own getenv plus a BRAX_FUZZ_SOURCE_DIR fallback, and other places do the same by hand. Adding one more getenv here would only copy that pattern again, so I would rather use a single shared run-time lookup, testpaths::sourceDir(), everywhere.

This file only needs the new include and the data path built from that lookup. The other benchmarks, fuzzers and the HTTPS test server script path change the same way. The build-time defines can then probably go, but that still needs a look.

One edge case: recursive_directory_iterator is used without an error_code, so a wrong folder still throws here instead of silently yielding nothing.

A test should show two things. With BRAX_SOURCE_DIR set, the fixture loads data from that folder whatever the working directory is. With the variable unset, it resolves against the current folder.